When the Assimp writers module exports a format that writes a file beside the main one, such as the OBJ material library, the module creates and commits that side file with its own copy of the atomic-file machinery. That machinery is meant to exist once per process: one set of handlers for ending signals and one list of new files to clean up. A copy inside the loaded module works apart from the program's copy. Side files should be made and put in place by the program's single copy, and only when the whole export has succeeded.

Today `CheckedIOSystem::Open` hands Assimp the already open main file when the path matches `mainPath_`. For any other path it makes a new `AtomicFile`, stores it in `WriteState::sideFiles`, and wraps its stream in a `CheckedStream`. After the export, if `state.error` is empty, `ExportWithAssimp` commits each side file in turn and reports "cannot write <target>: <reason>" on the first one that fails. This all works, but because the module includes `platform/atomic_file.h` and uses `AtomicFile` directly, it probably carries its own instance of that code's statics.

That matters now because the atomic-file code keeps process-wide state: a fixed table of live new files that SIGINT, SIGTERM and SIGHUP remove, handlers installed for those signals, and a hold counter that defers a signal while a commit runs. A second copy inside the dlopen'ed module would have its own table and its own hold counter, and it would install handlers of its own. An interrupt during an OBJ export could then miss the module's temporary material file, or the two copies could fight over the handlers. The module should own no `AtomicFile` at all.

My plan is for the program side to create side files and for the module to ask for them through a small abstract interface, `SideFiles`, declared in the loader header. It has one virtual `Open(path, error)` that returns a stream, or null with an error already worded "cannot open <path>: <reason>". Its destructor is protected and non-virtual, because the module only borrows it and never deletes it. The entry signature `WriteWithAssimpEntry` gains a `SideFiles&` parameter, and `TavrinWriteWithAssimp`, `ExportWithAssimp` and `CheckedIOSystem` pass it along. The existing `static_assert` keeps the exported function and the typedef in step. A C-style callback table would also work, but the header already says C++ references cross this boundary as they are, so an interface class fits. Another option is to keep committing inside the module through a commit callback. I would rather the module not decide when files go in place: the loader's `WriteWithAssimp` can run the entry and then commit only if the entry returned true, which keeps the rule that side files land only after a complete export.

Inside the module, `WriteState` shrinks to the error string, and `Open` forwards the interface's error text straight into `state_.Fail`. That gives the same message as before, since the program side builds it the same way. The commit loop leaves `ExportWithAssimp`. On the loader side, an implementation in an anonymous namespace holds the `AtomicFile` objects in a vector of `unique_ptr`s, so the streams stay valid for the whole export. Its `CommitAll` does what the module's loop did, with the same message.

There are some edge cases. When the export fails, nothing is committed, and the uncommitted files are dropped when the loader's object goes out of scope. I should confirm that `AtomicFile`'s destructor discards them. Whether `CheckedStream` closes a side stream that the `AtomicFile` also owns needs a look, because double ownership of a `FILE*` would be a bug. The behaviour should match the old one, since ownership only moves from the module to the loader. A side file that fails to open still leaves a null stream for Assimp, and the first error wins.

Tests should pin a few things down. An OBJ export through Assimp still writes both files. A forced export failure leaves an existing material file untouched. An unopenable side path produces "cannot open <path>: …". The exported symbol's type still matches the typedef. If signal cleanup can be tested, an interrupt during an export should leave no temporary side file behind.